If the saved receipt printer setting can't be read, for example because someone hand-edited the preferences file into a bad state, the embedded print service fails to start. It should log a warning, treat the printer as not configured and keep running.

Right now refreshPrinterConfiguredCache co_awaits PrintSettings::getWindowsPrinterName and sets m_printerConfigured from the result. If that read throws, the exception leaves the coroutine. It probably reaches whatever awaits the refresh during startup, so one bad preferences file takes the whole service down. I'll wrap just the read in a try/catch on std::exception. Inside it I compute a local `configured` flag, and on failure I emit a consoleWarning that includes error.what(). I don't want a catch-all. An unknown exception type probably means a real bug, and I'd rather it surface than get swallowed. The QPointer check after the await stays, so the member is written only if the object is still alive, including when the read failed.

Separately, restart() declares a QPointer it never uses, so I'm removing it. A test should make the settings read throw and assert two things: the refresh completes without propagating, and it leaves m_printerConfigured false.